Test suite names across the test files are inconsistent. Some fixtures and suites end in "Test", like CommHandlerTest and MeasurementsTest. Others, like SettingsFileFault, Framing and ScanParser, do not. All suite names should follow the one "...Test" convention so that filters and reports read uniformly.

In this file the parameterized fixture for settings-file faults is named SettingsFileFault. That name is used in three places: the class declaration, the TEST_P for TheProgramStartsAndKeepsRunning, and the INSTANTIATE_TEST_SUITE_P with the Faults prefix. Elsewhere, fixtures like CommHandlerTest and MeasurementsTest already carry a Test suffix, so the bare names stand out. I'll rename the fixture to SettingsFileFaultTest and update all three references together, because TEST_P and the instantiation must name exactly the fixture class or the build fails. The test body, the kFaults table and the name generator stay as they are.

The same rename applies in the other test files: DataFileFault, Framing, DataFileName, DecimalCommaLocale, ScanParser and the plain TEST suites like DimVolume. No behaviour changes. The only visible effect is in the full test names, such as Faults/SettingsFileFaultTest.TheProgramStartsAndKeepsRunning/<name>. Any CI filter or script that matches the old suite names probably needs a look. There is no new test to write. The existing suites just need to compile and run under their new names.